The window tests always run the game with the SDL 1.2 library it was linked against. There is no way to run the same suite against sdl12-compat, so a regression that only shows up under sdl12-compat goes unnoticed. I want the tests to use another SDL 1.2 when TROLK_E2E_SDL_LIBRARY_DIR names its folder. If that folder has no libSDL-1.2.so.0, the run should fail clearly. If the game ends up loading some other SDL, that should also be caught. Separately, full-screen mode can't be tested today, because Xvfb can't switch video modes.

Today WindowTest::SetUp always starts a VirtualDisplay of kServerWidth by kServerHeight and skips the test when no X server is available. launchGame passes the caller's environment straight to GameWindow. startGame only checks that a window named TROLK appears. Nothing lets a run swap in a different SDL 1.2.

I'll read TROLK_E2E_SDL_LIBRARY_DIR in a small helper, sdlLibraryFolder, which returns an empty path when the variable is unset. In SetUp I'll check that the folder contains libSDL-1.2.so.0, the name the game asks for, and fail with a hint about scripts/install-deps.sh --extra. It should fail rather than skip, because a run configured for sdl12-compat that quietly ran nothing would be misleading. In launchGame I'll copy the environment and prepend the folder to LD_LIBRARY_PATH, keeping any existing value after a colon. I'll use emplace, so a caller that already set LD_LIBRARY_PATH keeps its own value.

Being first on the search path doesn't guarantee the library is actually used: an rpath or an already-loaded copy could win. So after the window appears, startGame will ask GameWindow which file starting with libSDL-1.2.so the process has mapped, read from /proc/<pid>/maps. That needs Process to expose its pid. I'll compare the canonical parent folder with the canonical configured folder and add a failure naming what was actually loaded. Canonicalising covers symlinked install paths. If nothing is found, that counts as a failure too.

For full screen, a test will call useFullScreen before SetUp. The X screen is then started at 640×480, the game's full-screen mode, so no mode change is needed. Screenshots then capture the root window, because SDL may draw into a window of its own on top of the named one. launchGame turns that on through shootWholeScreen. The header comments for startGame need updating to describe the new failure. Tests should pin down three things. The run fails when the library file is missing. It fails when the loaded SDL lives elsewhere. A full-screen game's picture is captured at 640×480.